The local HTTP server only checks that the Host header is a loopback name. Any web page the user happens to have open can still open the WebSocket relay and read or write it, or call the audio-generation endpoint and spend the user's cloud quota. Meanwhile our own page, served from our own origin, cannot read the server's replies, including coded error bodies, because no cross-origin permission is sent back. Requests from other sites' pages should be refused on those two routes. Our own origin should be explicitly allowed to read responses.

Today do_session works through a chain of checks before dispatching. A non-loopback Host gets 403. An unknown route gets 404. Anything other than GET or HEAD gets 405. After that, a WebSocket upgrade on Route::ws registers a client, and everything else goes to handle_request. Nothing looks at Origin, Sec-Fetch-Site or Referer. A browser page from any site can therefore reach the relay or trigger generate_audio on its own. The response only carries the reply's own headers, so there is no Access-Control-Allow-Origin, and our page at OWN_ORIGIN cannot read what comes back.

The two routes need different strictness. For the WebSocket, the browser always sends Origin on the handshake. I reject when Origin is present and fails is_allowed_origin. I still accept a missing Origin, since that is probably a non-browser client. For generate_audio, a plain GET may arrive with no Origin at all, so I use the fuller signal set: Origin, Sec-Fetch-Site and Referer, passed to is_foreign_page as optional pointers. Both checks go after the method check and before the upgrade branch. That way a foreign upgrade never reaches register_ws_client, and the existing order of 403/404/405 stays as it is. The exact rules of is_allowed_origin and is_foreign_page live elsewhere and still need a look.

Reading headers as optional string_views keeps "absent" distinct from "empty". A small helper templated on the name lets the same code serve http::field values and the literal "Sec-Fetch-Site", which has no enum entry. I read Origin early in do_session, because it is needed again when building the response. When Origin equals OWN_ORIGIN exactly, I set Access-Control-Allow-Origin to that value and add Vary: Origin so caches don't reuse the answer for other origins. This applies to every reply, including 403/404/405 and HEAD, so our page can read coded errors too. I echo only our own origin, never a wildcard.

Tests should pin down the following:
- A WS upgrade with a foreign Origin gets 403 and registers no client.
- A WS upgrade with no Origin, or with an allowed Origin, still upgrades.
- generate_audio gets 403 when Sec-Fetch-Site says cross-site or the Referer is foreign, and proceeds when every signal is absent or same-origin.
- Our exact origin receives the CORS headers on both success and error replies.
- Any other origin receives no CORS headers.
- A non-loopback Host still gets 403 before any of these checks.